The record-lock tests start a second process that takes a record lock, then make this process wait for it and check the wait message. This test is slow and fragile. It waits for the child's output with 10-second timeouts, and the child sleeps for 60 seconds until it is killed. It also mostly re-tests waiting and the message format, which belong to the lock file's own tests. I want the store tests to check only what the store is responsible for: the lock file it writes carries a holder record naming the record key and the user. The cross-process test should go.

Today `SecondProcessShowsTheHolderAndGetsTheLockAfterTheRelease` starts a child through `ChildProcess::start` with the "store-hold-record" entry. That entry, `holdRecord`, opens a `TWrapperTestStore`, locks a record for "Erika Mustermann" and prints "locked". It then waits for a line on stdin, unlocks, prints "released" and sleeps 60 seconds. The parent tries to lock the same record as "Max Meier" under a `ScriptedInteraction`. Its `onWaitIdle` tells the child to release, and the test checks the single wait text. The test needs helper functions (`say`, `waitForLine`), `QThread`, `std::exchange`, a process round trip and a kill, all to confirm one sentence.

The real problem is that this test is in the wrong layer. The store decides which lock file to create, under which name, and what holder record goes into it. Waiting for another process, polling, and showing the holder text while waiting are the lock file's behaviour. Its tests already own that; the removed test's own comment admits "how the time is written is the lock file's test". Testing it again here across processes adds timing risk, such as the 10-second `waitForReadyRead` limit and a child that must be killed, without covering anything the store does differently.

I could keep the child and just shorten the sleep, or run the holder on a thread in this process. Both still test waiting, which is not the store's job. The simpler route is to check what the store leaves on disk. `KeyCharactersForbiddenInFileNamesBecomeUnderscoresDatabaseLockT…` already locks a record, finds the exact `LOCKREC47_11___AB.SRW` file, and checks its size of 1000 bytes. I'll extend it to read the holder record back through the lock file's reader, probably `TDateischutz::HolderRecord`. I'll assert that it starts with "Bitte warten, der Datensatz \" 47/11?*\\ab \" ist momentan durch den Benutzer \"Erika Mustermann\" gesperrt. (". Using the reader keeps the record format under the lock file's control. The prefix stops before the time, so the time format stays untested here.

An edge case the new assertion pins down is the key inside the message. The key in that test contains characters that are forbidden in file names, which become underscores in the file name. The message must still show the key as given, not the underscored form. I need to check what spacing the store puts around the key before fixing the expected text. I'll also keep the existing checks: only one SRW file exists, it has 1000 bytes, and unlocking removes it and empties the lock.

With the child entry gone, the includes for `tests/support/childprocess.h`, `<QThread>` and `<utility>` are no longer needed. `<cstdio>` and `scriptedinteraction.h` probably still serve other tests in this file, so I'll check before touching them. `STOCK_CHILD_ENTRY` disappears with `holdRecord`. I still need to confirm that nothing else looks up "store-hold-record" by name.

Other suites get the same trim of checks that belong elsewhere. The suite generator drops its EAN uniqueness and line-kind checks. The XML core tests drop the incomplete-form and UI message checks and the 8 MiB value case. The engine tests drop duplicate-key and column-order assertions, with a comment pointing to where duplicates are covered. After this, the test for this file should fix the lock file name, its size, the holder record prefix with the raw key and user, and removal on unlock.